When the operator moves from the workstation check to the interview, a microphone test that is still running keeps recording, and a test playback can keep sounding behind the exam. The check's page cannot be reopened once the interview starts. Opening the interview should end the check cleanly. The test file should be complete and the microphone free for the exam's own recording.

Today WorkstationCheck knows nothing about the interview. It only reacts to its own toggles and to PlaybackEnded. Its recorder_ and player_ therefore stay in whatever state the operator left them when the interview page replaces the check's. I am making WorkstationCheck a StationObserver. InterviewOpened then calls a public Leave, which also suits any other way the page gets left. The other option is to have whoever opens the interview reach into the check and stop things. That would spread the knowledge of what the check holds into other code, so I prefer the observer.

Leave must stop the recorder synchronously rather than going through the asynchronous ending the toggles use, because the exam's recording needs the microphone at once. It releases the playback, resets state_ to idle, and publishes only if the state actually changed. It runs FinishMicrophoneTest only if a test was running, so a silent test still warns. An idle check should make Leave a no-op that publishes nothing. I still need to register the check with the station's observers.

Tests should pin down three things. A running test is stopped and its file is complete when the call returns. A playback is released. A second Leave publishes nothing.